Exporting bookmarks into a Chrome-family profile does not work today. The target kind is accepted, but nothing writes it, and nothing stops the export while that browser holds the profile. A running browser would overwrite the file from memory and lose the import. The export should be checked, written, and followed by advice.

CheckBeforeExport currently runs CheckTarget. It then checks for a running browser only when the destination lies in Firefox's or Opera's folders. A Chromium profile gets no check of its own. WriteTarget has no case for StoreKind::Chromium, and StoreFileOf appends "Bookmarks" to the folder when that folder exists. The core risk is a running Chromium browser: it holds the bookmarks in memory and rewrites the file later, so our export would be lost. I'll add a dedicated Chromium path after CheckTarget. It checks in order that the profile folder exists, that the bookmarks file is not read-only, and then ChromiumRunsOnProfile. If that check cannot tell, the export is refused as BrowserStateUnknown rather than allowed. The refusal's subject names the browser, found through IdentifyChromiumProfile.

I'm not reusing the folder-based LiesIn* check because a profile is addressed directly, and the lock matters per profile, not per install folder. ChromiumBookmarksOf should become the single place that resolves a profile path. StoreFileOf, FolderToLock, the writer and the advice text all need to agree on which file that is. I'll update the header comment on CheckBeforeExport to match. Tests should pin the order of refusals: missing folder, then read-only, then running, then unknown. They should also pin the success advice text.